The emulation layer has no way to answer a Windows disk-free-space query. Code that asks how much room is left on a drive before downloading or unpacking gets no answer under this layer. I want the standard free-space call to work on a drive path. It should report the available, total and free bytes of the host file system behind the mapped folder. A drive in the drive table should also be able to state its own "FreeBytes", so tests and runs give the same answer whatever the host disk holds. Any of the outputs may be null.

The file already emulates volume queries. GetVolumeInformationW fills flags and ends with SetLastError(ERROR_SUCCESS) and TRUE. Helpers like ToHostPath, ReadMachineJson with TableFile(), FailWithErrno, FromUtf8 and Upper are at hand. What is missing is a GetDiskFreeSpaceExW that maps a drive path to a host folder and asks that folder's file system. I declare it next to the drive-table functions in the header, with a comment on the table override and the nullable outputs.

I use statvfs rather than std::filesystem::space. A failing statvfs leaves errno, which FailWithErrno already turns into a Windows error in the same way as the rest of this layer. Available is f_bavail times f_frsize, free is f_bfree times f_frsize, and total is f_blocks times f_frsize. Each count is widened to ULONGLONG before multiplying. After that I read the drive table. If it loads, holds a "Drives" array, and the directory has a colon as its second character, I look for an entry whose single-character "Letter" matches case-insensitively and whose "FreeBytes" is a UInt64. That value replaces both available and free. Malformed entries are skipped. Total stays whatever the host reports.

A null directory fails with ERROR_INVALID_PARAMETER. If ToHostPath fails, I leave its error in place. Only non-null outputs are written, and success clears the last error. A test should pin down several cases. A table entry's FreeBytes comes back in both the caller-available and total-free outputs. The letter matches regardless of case. A path without a drive letter, or a drive without FreeBytes, falls back to the statvfs figures. Null outputs are tolerated. A null directory gives FALSE with ERROR_INVALID_PARAMETER.